Activities start slower than they should. Every activity loads Qt Multimedia at startup, even though sound is only needed once the window is up. On machines without a reachable session bus, the first window also stalls while the bus is searched for. Activities should start as quickly as the centre does.

Today Run_Activity builds the QApplication straight away, sets the name, font and icon, and hands over to the window factory. PhraseSounds links QMediaPlayer directly, so Qt Multimedia is mapped into every activity process from the start. I am moving the player into a sound module that is loaded only when the window opens its sounds. Run_Activity therefore has to say where that module lies. Activities run from an "Activities" folder, and the module sits one level up in the program folder. So I point the module folder at applicationDirPath plus "/..", made absolute. That has to happen after the QApplication exists, because applicationDirPath needs it.

The centre already skips an unreachable session bus before it builds its application object. I am moving that helper into a shared core header so activities can call it the same way, and it must run before QApplication is constructed. A test should check two things. Right after show, one phrase is requested but the sounds are not open and libQt6Multimedia is absent from /proc/self/maps. Once the window is exposed, the sounds open and the library is mapped.